The CString source and header have drifted from the project's formatting style. A ternary continuation is misaligned by one column, some wrapped calls and a lambda argument break in awkward places, and a template declaration and short inline operators sit on single overlong lines. Bring these into line with the formatter so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The code works; the problem is only layout. In safeLength the colon of the ternary sits one column to the right of the question mark it pairs with. In Find the memchr call is wrapped with its arguments aligned under the open parenthesis, even though the whole call fits on one continuation line after the assignment. Replace passes its lambda as a trailing argument crammed onto an over-wide continuation line. In the header, the replaceWith template declaration and the two free operator== and operator!= overloads for a const char* left operand are each packed onto one line. I'm reformatting these the way the project's formatter style probably wants: break after the assignment, put the lambda body on its own lines, and put the template head and the inline function bodies on separate lines.

These are purely whitespace and line-break edits, with no token changes. So the generated code, the memchr bounds, the clamp to max()-1 in safeLength, and the Find lookup inside the lambda all stay the same. No new test is needed. The existing tests passing, plus a clean formatter check on both files, are enough.